Switching the program's language is slow. The port dialog is retranslated even while it is hidden, and each time it looks up the device for the chosen port, which means walking the system's port list. That walk is slow. The language usually changes while this dialog is closed, so the lookup is wasted work. When the dialog is hidden, a language change should only update its texts, including the caption of the device field. The device lookup should wait until the dialog is shown. When the dialog is visible, it should refresh fully as it does today.

Today `applyTexts` translates the widget tree, sets the "none found" text and then calls `showDeviceOfChoice`. That function builds a `PortDirectory` from the settings and asks it for the device of the chosen port. If the dialog is visible, `applyTexts` then calls `FormShow`, which ends by calling `showDeviceOfChoice` again. So a hidden dialog pays for a port-directory lookup on every language change. A visible dialog pays three times, because FormShow already has its own directory and still makes showDeviceOfChoice construct another one. The slow part is that the system's port list has to be walked.

I'll split the text-only part out into `showChoiceCaption`. It sets the "COMn" prefix plus the translated field caption, and nothing in it touches the port list. `showDeviceOfChoice` will take a `const PortDirectory&` and call the caption function first. `FormShow` passes in the directory it already has. `comClick` still builds one from `m_session.files.settingsToRead()`, because the user has just picked a new port and needs to see its device. In `applyTexts`, a visible dialog gets `FormShow`, and a hidden one gets only `showChoiceCaption`. The device edit and the adapter text stay stale while the dialog is hidden, but the dialog refreshes them when it is shown, so that is fine. I should confirm that `showEvent` really leads to `FormShow` so the device is filled in on show. The header needs a forward declaration of `PortDirectory` and the new signatures.

A test should check three things. After a language change on a hidden dialog, the caption reads in the new language with the "COMn " prefix only for ports in the valid range. Showing the dialog then fills the device field, and it stays disabled for overridden ports. Picking a different port still updates the device.